Right now the console report writes a "[n/total] Processing: name" line to stderr for every document unless quiet mode is on. A normal run's error stream is therefore mostly progress chatter, and the lines that matter are easy to miss: a PCX name chosen to avoid a clash, or a document that failed. By default, stderr should carry only those notices and failures, and stdout should keep listing the written PCX files. Failure lines also need fixing in two cases: a renderer failure that has no detail, and a document that converted but raised an error box.

Today `ConsoleReport` takes a boolean and then two sinks, one for stdout and one for stderr. The test builds it with `false`, and with that setting every `fileStarted` call writes a progress line such as "[1/3] Processing: a.pdf" to the error sink. A three-file run with one rename and one password failure therefore puts five lines on stderr: three progress lines, the rename notice, and the failure. The rename notice lands at index 2, between progress lines. The exit-status test passes `true` only so that nothing is printed.

That boolean is what mixes progress into the report of outcomes. I want `ConsoleReport` to describe results only. It should put written PCX paths on stdout and rename notices and failure lines on stderr, and it should take no mode flag at all. The command-line tests now parse a verbose flag next to quiet, so per-file progress probably belongs to verbose output handled elsewhere. Where that lives and how quiet still mutes the report still needs a look in the code that builds the report. I could keep the boolean and flip its default, or turn it into a three-way verbosity inside this class. But then the class would still decide whether progress exists, which is the coupling I want gone. Dropping the argument is simpler, and the two sink lambdas stay as they are.

With progress gone, the same three-file run gives exactly two stderr lines. The first contains "a-001.pcx was already written by this run; writing a.b-001.pcx". The second is "rastrelle: /in/c.pdf: password required". Stdout still lists "/out/a-001.pcx" and "/out/a.b-001.pcx" in order, and the exit status is still 1 because one file failed. The exit-status test keeps its rule that a report with no finished run answers 1. Only the constructor call changes there.

`failureLine` needs two more cases. The first is a renderer failure with an empty detail. It should read "/d/x.pdf: the renderer failed", with no dangling colon or empty parentheses. The second is a file whose outcome is `Converted` but whose detail is set, meaning an error box appeared while it converted. It should read "/d/x.pdf: an error happened while it was converted (Disk full)". I need to check that `failureLine` builds those two texts exactly, since the existing rows only cover outcomes that carry detail and page counts. In the data-driven test a `failedPages` of 0 also sets `pagesConverted` to 0. The new rows therefore exercise the "no pages counted" path and must not gain a "(n of m pages not converted)" suffix.

Other places need changes too. Every caller that constructs `ConsoleReport` has to drop the first argument, which is probably the main program and possibly a worker-side path for the `--jobs` runs that the new jobs test covers. Any script test that expects "Processing:" lines on stderr in a default run would need updating as well. Some long calls in this test exceed the formatter's line length once edited, so I rewrap them to the project's formatting style. Only the layout of those lines changes, not their content.

The test should pin down the exact count of stderr lines, so that a stray progress line in a default run fails at once. It should fix which index the rename and failure lines take and check stdout's order. Through the table rows, it should check the exact wording for the no-detail renderer failure and for the error box on a converted file.